The short item sheet is meant to give readers three different looks for a whole blast cell, each in an ordinary and a super-mode row (rows 0–5). Today only the first pair is a cell from the middle of a blast. The second and third pairs are drawn from the same place as each other, a far outer piece of the cloud, so they come out as identical copies. They probably also look clipped rather than like a complete cell. Readers that pick among the three versions for variety get one proper blast and two matching odd ones. All three should be full middle-of-blast cells that differ visibly from each other.

Right now the short-sheet loop maps each pair of rows to a place through shortPlaces {1, 3, 3} and passes that value as both across and down to explosionFrame. The noise seed `own` depends only on across, down and magic. So rows 2–3 and rows 4–5 get exactly the same seed and draw identical pixels. Place 3,3 is also the outer corner of the cloud grid, not a middle cell, so those rows probably show only a piece of the cloud where the other sides stay cut for neighbours. The comment calls them "two cells alone", but nothing in the call draws a lone cell.

I want all three pairs to be middle cells (across = down = 1) that still differ from each other. Picking other grid places would change the shape, because openSides and the fire reach depend on place. So I'm adding a variant argument to explosionFrame, defaulting to 0, that only shifts the seed by 32 per variant. Without variant the seed spans 40 up to 40+12+3+16 = 71, which is 32 values. Steps of 32 keep the three variants apart from each other, and no variant-1 or variant-2 seed can land on any place-and-mode seed of the base range. With the default, every other caller (the per-place rows 7–38) keeps its seeds, and the pixels drawn for those rows stay the same. The short rows then call explosionFrame with 1, 1 and row / 2, and the shortPlaces table goes away. I also need to fix the comment so it says three shapes of a middle cell.

A test should check that rows 0, 2 and 4 differ pixel-wise, and likewise rows 1, 3 and 5. It should check that row 0 is unchanged from before. It should also check that the place rows keep their output. Row 6, Brannok's death drawn over the blast, may reuse one of these cells, so that still needs a look.